The popup button widget used by the action editor views is now declared inside the tw::app namespace. The editor headers and sources still refer to the bare global name PopUpButton, which no longer resolves. The editors and their tests need to build again against the namespaced widget, with no change in behaviour.

LinkTimeObjectActionEditorView's header declares the actionSelectButton() and targetSelectButton() accessors and their two private members as plain PopUpButton*. The matching source file builds them with new PopUpButton, registers selection handlers that take a PopUpButton*, and reads the chosen tag through PopUpButton::tagOf. Now that the class is tw::app::PopUpButton, every one of these spots fails to name the type. The sibling editors (SystemEvent, CustomMessage, DisplayAlert), ActionsEditorViewController and the UI test helpers titles, chooseData and chooseTag have the same problem.

I could put a using-declaration in a shared header, but that would quietly pull the type back into the global scope and undo the point of the namespace. So I qualify each use as tw::app::PopUpButton. In ActionsEditorViewController's header, the old global forward declaration also has to become a forward declaration inside namespace tw::app. Headers that take the type from an include need only the qualified names. The change is purely about names, so the existing UI tests that pick items by data and by tag should pass unchanged. Passing them, and compiling, is what confirms the rename is complete.